The diagnostics worker waits a fixed quiet period (20 ms by default) after an edit arrives before it starts checking, even when it is idle. That adds latency to every check and puts a tunable in the server settings that nobody should need. Checks should start as soon as the worker is free. Edits typed during a running check should still be folded into a single following check of the newest text.

Today `run()` wakes when `waiting_` is non-empty. It then blocks again in `wake_.wait_for(lock, quiet_, ...)` so that the rest of a burst can replace what waits. Only then does it drain `waiting_`. The map already keeps at most one waiting check per document, keyed by URI, and a newer edit replaces the older one. So while a check runs, any keystrokes that arrive collapse into one entry, and the next pass checks only the latest text. That coalescing is all the debouncing a burst needs, so the extra sleep only delays the first check.

I drop the `wait_for`, the `quiet_` member, the constructor parameter and the `<chrono>` include. I update the header comment to say that checks start as soon as the worker is free. `ServerSettings::quiet` goes too, along with the argument `LanguageServer::initialize` passes. I still need to look for anywhere else that sets `quiet`, probably tests. The stop path stays the same: the loop still returns on `stopping_`. A test should pin down that a single edit on an idle worker is published without delay. It should also check that several edits arriving during a running check produce just one more publish, for the newest version.